The DSM loader recognises files in two places that can drift apart. Format detection compares raw bytes at fixed offsets: the DIK signature, or "RIFF" at the start with "DSMF" at offset 8. The reader then checks the same RIFF signatures again in its own inline code. I want detection and reading to share one definition of what a DSMF file header is, so that whatever detection accepts, the reader accepts too, and the reverse. The other loaders are being brought into line in the same way.

Today `DsmLoader::identify` runs two `memcmp` checks against the header buffer: one for `kDikSignature`, and one for "RIFF" at offset 0 together with "DSMF" at offset 8. `readDsmf` repeats the RIFF half with its own calls: `expect("RIFF")`, then `u32le()` for the length, then `expect("DSMF")`. The offsets and the check order live in two places. The DIK side already has a header struct, so the DSMF side is the odd one out. The XM, FAR and MOD loaders are moving to header structs whose `read` returns false when the signature is wrong, with `identify` delegating to `probeAccepts<...>`. I'll follow that pattern rather than write a shared constant or helper just for DSM.

So I'm adding a small 12-byte DSMF RIFF header struct that reads "RIFF", the length and "DSMF", and returns false on a mismatch. `readDsmf` uses it and keeps `riffLength` for the chunk walker. The existing clamp stays as it is: a length under 4 gives an empty sub-reader, otherwise the length minus 4. `identify` becomes a single expression that accepts either the DIK header or the DSMF header. I still need to confirm that `probeAccepts` reads from a buffer of at least 12 bytes. I also need to check how `ByteReader` behaves if the probe buffer is shorter than a header, because the DIK struct is larger.

Tests should check the following. `identify` returns "DSM" for both the DIK signature and RIFF…DSMF. It returns null for RIFF with a different form type such as "WAVE". `read` returns `kErrNotFormat` for that same input. A declared RIFF length below 4 still loads up to the missing SONG chunk and fails cleanly, rather than wrapping around.